When the backup target drive is pulled out, unmounted, or stops answering partway through a run, the walk keeps going. It logs a failure for every remaining file, and it may create folders and files on whatever now sits at that path. The run should instead record one clear "target not present" error, raise the alert once, and stop.

Today BackupRun opens the target root in WalkStarted and then treats each folder and copy on its own. A copy failure in CopyInto is reported and the walk continues. FolderFound goes on to open or create target folders. Nothing remembers which volume the run began on, so after the disk vanishes the path can resolve to the parent mount, and we would write there. I'll record the target's st_dev when the walk starts and reset a lost flag. Then a small check runs before each folder is entered and after each failed copy. The target counts as lost if stat on localTarget_ fails or returns a different device. It also counts as lost if the copy error is EIO, ENODEV or ENXIO, since a dead device can still be listed as mounted.

Once the target is lost, the flag makes later calls return at once, so the error row, the PreflightAlert and the walker_.Stop request happen only once. I'll add a sys/types.h include for dev_t in the header. One edge case still needs a look: if the first stat fails, targetDevice_ is 0, and then a later stat that succeeds will compare its device to 0. Tests should cover three cases. Swapping the mount mid-walk yields exactly one lost row and no new folders. An EIO copy error stops the run even though the device is unchanged. A normal run reports nothing extra.